The Ivrane's scene Common page (scene name plus target DAW) is still built by hand in a constructor that places each label, combo box and name editor one call at a time. Every other Ivrane page is now a declared layout. Because of this, the Common page does not share the Ivrane's row placement, and it keeps the model tied to the older scene-name page base. It should be declared like its sibling pages, with the same scene name editing and the same eight DAW choices.

Right now IvraneCommonEditComponent derives from ControllerSceneNamePage. Its constructor adds "Scene Name" and "Target DAW" labels at fixed boxes and a "DawMode" combo on parameter 12 with eight hard-coded names from Cubase to CONTROL. It then adds the scene name editor at {176, 16, 150, 24} and calls finishConstruction(470, 250). The rest of the file already describes pages as caption and field tables run through plain(). The Cadrel, Lomadi and Bostin common pages are moving the same way, using Page::sceneNameField. So the Ivrane is probably one of the last users of the hand-built base.

I'll declare a caption table using rowLabel(0) and rowLabel(1). The field table gets a choice field for "DawMode" on parameter 12 at rowWidget(1), backed by a constexpr list of the eight DAW names, and Page::sceneNameField at the old editor box. The layout goes through plain() like the keyboard and model pages. I'm not writing a special-case layout. plain() exists so Ivrane pages line up with each other.

The labels and the DAW combo will move from their old hand-picked boxes to whatever rowLabel and rowWidget produce. The page size becomes plain()'s size, so I need to check that against the old 470×250. The header still has to change IvraneCommonEditComponent to a ModelPage alias over the new layout, and I should drop the ControllerSceneNamePage include if nothing else needs it. A test should check that the page has two captions and two fields. It should confirm that choosing an item writes the matching index, 0 to 7, to parameter 12. It should also confirm that editing the name still reaches the scene name bytes.